Several functions and loops name their parameter or loop variable `spec` no matter what it holds: a font description in the image surface's font and text calls, a toolbar entry in the command column's button code, raw DXF pair text in a test helper. Readers have to look up the type to know what a `spec` is, and in the surface code a `spec` sits next to a Qt font called `font`, which is easy to misread. Each of these names should say what the value is. Behaviour and output must stay exactly the same.

In `ImageSurface`, `MakeFont`, `TextOut` and `TextExtent` take a `const FontSpec& spec`. `MakeFont` builds a local `QFont font` from `spec.face` and sets its pixel size to the rounded magnitude of `spec.height`, at least one. `TextOut` holds the result in a local `font`, hands it to `setFont` and to `QFontMetricsF`, and rotates by `-spec.escapement / 10.0`. The real font description is called `spec` while the Qt object gets the plain name. I'll name the `FontSpec` parameter `font`, since it is the font the caller asked for, and the Qt object `qfont`. A more descriptive parameter name such as `fontSpec` would leave the same clash with the local `font`. Renaming only the parameter would shadow or collide with the local, so the local has to be renamed too.

The main risk is mixing the two objects up in `TextOut`. `setFont` and the metrics must get `qfont`, and the rotation must read `font.escapement`. A wrong pick here mostly fails to compile, because `FontSpec` and `QFont` are different types. The pixel-size expression in `MakeFont` must keep its `std::max(1, …lround(fabs(height)))` form as it is.

The same clean-up covers the other places: `MakeToolButton` and the two loops in `AddToggleBar` and `AddFourBar` use `tool` for each `ToolSpec`, and the test helper `Pairs` takes `text`. The header declarations probably use the old names too and should be brought into line for readability, though C++ doesn't require it. Nothing new needs testing. The existing rendering, text-extent, toolbar and DXF tests should pass unchanged, which confirms nothing was swapped.